The launcher test file is organised awkwardly. The check that a make-folder launcher on a connected site works inside the node's folder lives in its own test. That test builds its own folder and session, although the two-site copy test already has a connected site with a populated source folder. The seams test also exercises the scripted move-to and modify-site dialogs, which are not part of the launchers. I want the node-folder check folded into the connected two-site scenario. I want the seams test limited to list-row lookup and the console, with the file header saying so.

Today `AConnectedLauncherWorksInTheNodesFolder` is a separate fixture test. It creates `work` under `roots[2]` and points `tree.m_path` at `/work`. It launches `LaunchMakeFolderTask(1, kNode, e)` with a single folder entry named `made`, waits on `TasksEnd()`, and checks three things: the folder exists on disk, exactly one `UWM_ENTRY_ADDED` reached the server tree view sink, and its `wParam` is `kNode`. The test sets up its own world just to prove one fact. `TwoSitesCopyByRelayAndDirectlyByteExact` already has site 1 connected and `/src` present under `roots[2]`, so it is the better place for that fact. Placing it at the end of that test also shows that a launcher issued after relay and direct copies still targets the node's folder.

I move the check to the end of the two-site test, after `jobs` is refreshed. I set `tree.m_path` to `/src`, build the same two-record `EntryRecord` array with `made` as a folder, and launch against `kNode`. The disk assertion becomes `roots[2] + "\\src\\made"`. I keep the `LogDump()` context on the `TasksEnd` and existence asserts so a failure still shows the log.

The main edge case is the message count. Inside the longer scenario, earlier steps may already have posted `UWM_ENTRY_ADDED` to `serTrView` through the same `sinks`. Asserting a size of one would be fragile or wrong. I only require the list to be non-empty and check that the last entry's `wParam` is `kNode`. That still pins the message this launch produces, because it is the final action before the check. The entry array is allocated with `new`, matching the removed test. Ownership probably passes to the launcher, which I should confirm.

The seams test currently also drives `launchtest::CScriptedTaskDialogs`. It scripts an OK and then a Cancel for move-to, checks the returned target `sub`, and checks that an unscripted `ModifyInfo` cancels and records site 4. Those checks are about the dialog seam, not the launchers. I drop them here and rename the test to `ListRowsAndTheConsole`. The header comment must match: it should name the list-row finder and the console seam, with no dialog seam. Whether the dialog checks need a home in another test still needs a look. If nothing else covers `TaskDialogs()->MoveTo` and `ModifyInfo` scripting, I should add that coverage rather than lose it. With them gone, any include or helper used only by the dialog checks may become unused, so I check the includes too.

After the change, the tests should pin down three things. A make-folder launch on a connected node creates the folder under the node's path on the right server root. It completes through the task queue. Its final entry-added notification carries the node pointer. The list-row and console seam checks stay as they were. The existing `EachLauncherShowsItsTextWhenTheConnectIsRefused` test is unaffected.